The mail work folder ("mltmp") is only promised to be made and kept 0700. Mail files should be written there only when it really is the user's own folder that no other user can write into. Otherwise nothing is written, no mail is sent, and the user is told which folder.

Today the comment on MailTempFolder promises only that "mltmp" is created 0700 when missing and kept 0700. That says nothing about what happens when the folder is a link, or belongs to someone else, or is writable by other users. Mail text could then end up in a place the user does not control. The other changes move this into the shared private-folder handling (common/privatefolder.h) and WriteFileChecked. The start makes the folder 0700, or its first use here does so once when the start could not. The checked write opens the folder without following a link and checks that it is the user's own and that no other user may write into it, making it first when it is missing. I am rewriting this comment so that callers rely on that contract rather than the old one.

Three edge cases need a look. When the check fails, nothing is written, no mail goes out, and the message window names the folder. The fallback to the program folder stays as it is when there is no documents folder. After its first use, the folder is not queried again, which keeps sends cheap. Tests should cover each of these. A link in the folder's place, another user's folder, or a folder others can write into should each block the write and produce a notice naming the folder. A missing folder should be made. Repeat sends should not query the file system again.